When an edit to a country's initial-unit list is undone, the document reports the change as touching the whole map, so views redraw everything. The list is not drawn anywhere on the map. Undoing such an edit should produce a notice that only the units need refreshing, with an empty box.

Right now `put_back_since` gives the journal a placing callback. The callback places a holder on a tile cell only when `tile_places_` finds exactly one place for it. Anything else returns nullopt, and that reaches the whole map. The countries' initial-unit lists are probably rewritten by the unit map's repairs whenever a tile changes hands, so they show up in many undos. Each time they turn a narrow change into a full-map one. Placing them on a tile is not an option, because they have no cell.

So I collect the non-null `initial_units_list` of every non-null country into a sorted vector of pointers, and binary-search it once tile placement fails. A hit becomes `Placed` on the unit layer with an empty area and `Change::units`. I keep the tile check first so a tile record still lands on its cell, and anything else still falls back to the whole map. For the test, I extend country 3's list with a data-map entry, commit, clear the notices, then undo. The test expects exactly "undo [units] box (0,0)-(-1,-1)".